The editing view does not show the site's own link styles: links on the page are drawn with browser default colours, so the editing view does not match the exported page. The surface should be able to take a set of stylesheet texts from the host and apply them to the page live, replacing earlier ones.

The surface script has a command table (with entries such as scrollto) that the host drives with arrays whose first element is the command name. There is no command for injecting CSS. Because clear() only empties the body, anything placed in the document head survives page rebuilds. I plan to add a sheets command that takes the remaining elements as stylesheet texts. It keeps a module-level array of style elements in document.head, falling back to documentElement. It creates more elements when the list grows. It never removes them. Instead it blanks the extra ones when fewer texts arrive. That keeps the nodes stable and makes repeated calls cheap. It also avoids deleting elements the script does not own. Each text goes through String() in case it is not a string.

The host side still needs a look. Something has to send the site's link styles whenever the site or its styles change. A GUI test should check that links in the editing view take the site's link colour.